The seven job names are written out separately in several places. The preparation screen's job combo, the job dialog's list and the records view each keep their own copy. The copies have already drifted. The mage is 魔術師 in most places but 魔法使い in the new-game job list. That second spelling is intended for that one list only. I want the names to come from one place, so this difference is deliberate and recorded rather than accidental, and so a future rename touches a single table.

Today `PreparationPage::fillCombos` fills the job combo from a file-local `kJobCaptions`, which spells the mage 魔術師. The job dialog has its own `kJobCaptions` with 魔法使い, and the records view reads the shared `kJobNames` string array. So three tables hold the same seven names, and one entry deliberately differs. Simply deleting the local arrays and pointing everything at `kJobNames` would silently rename the mage in the new-game job list. Keeping parallel arrays for the exception brings back the drift I am trying to end.

My plan is to make each `kJobNames` entry a small struct. It holds the canonical name plus an optional alternate spelling, with an accessor that falls back to the name when no alternate is given. The job dialog uses that accessor. The preparation combo and the records view use the plain name. The records view's string concatenation then needs `.name`, and any other users of `kJobNames` probably need the same adjustment, so I still need to grep for them. The closed-job placeholder "──" in the combo stays as it is. A test should pin that entry 4 reads 魔術師 as a name and 魔法使い in the job list, and that every other entry's job-list text equals its name.